In the Chat test PressesOnTheList, two conditional assertions sit on single lines with no braces. This is hard to read and easy to break when another check is added under the same condition. Reformat them as braced blocks, keeping exactly the same checks and behavior.

Inside the loop over cases in PressesOnTheList, there are two conditional checks, each an unbraced if on a single line. The first checks, when c.menu is set, that the last popup record's pos equals QPoint(40, 0). The second checks, when the menu is "Talk43", that chat().TextInput holds "アニメ". Both lines are long and dense. The style is also fragile, because the bodies have no braces, and if someone adds a second statement under either condition it will quietly run every time. The lines around them already use a plain one-statement-per-line layout.

I'll wrap each body in braces on separate lines and keep the conditions, expected values and order the same. I considered folding the two ifs into one nested block under c.menu, but that changes the structure more than needed. The test's coverage is unchanged, so nothing new needs pinning. It just has to keep passing, with the clear() call and the final popups->problems() check left as they are.